A fault message today only says something like "Calc Line stopped: division by zero." It does not say which inner step failed when a bigger command ran it, or which input caused the fault. Users need that to fix their entry. The message should name the step that stopped and point at the suspect input with its value, in both the window and the command-line tool.

Right now fault_message in this header takes only a Command or a caption and an ArithmeticFault. It builds the caption, then " stopped: ", then the fault text, then a period. Nothing about where the fault happened reaches it. So "Calculate from Known Z in" dividing by zero inside Calc Line does not say that Calc Line is where it stopped. The user also isn't told that Length m being 0 is the cause. I'll give both overloads a third parameter, a FaultPlace defaulted to {}, so callers that don't yet track the place keep compiling and still get the plain message. FaultPlace lives in app/command_report.h, so I include that. I also switch the arithmetic_fault include from a relative path to "calc/…" to match the other includes.

The message will add " in <step>" only when the place names a step, that step isn't a reading step, and it differs from the caption. A command never reports itself as its own step, and a reading fault names its field in the check part instead. A non-empty check text replaces the closing period, for example " — check Length m (0)". Tests should pin three things: the bare message with a default place, the step name appearing for Calculate and Calc From Medium, and the check suffix in both the window's fault box and the CLI's stderr and JSON.